When the terminal runs as the xterm type and a host program turns on mouse tracking (modes 9, 1000, 1002 or 1003, with byte, UTF-8 or SGR encoding), the view does not pass mouse clicks, releases or drags to the host. It handles them locally as selection or as the older VT-style reports. Full-screen programs such as editors and pagers therefore get no mouse input. Focus-change reports that the host asks for are also never sent. The view should send these reports when the host has asked for them. Holding Shift should still give local selection.

Right now mousePressEvent, mouseReleaseEvent and mouseMoveEvent only know two paths: the local selection, and the older reporting path gated by MouseMode() and written out by Report(). The terminal now records what an xterm-type host asked for. It exposes HostMouseMode(), which holds a tracking level and an encoding, and FocusEvents(). CMouseReporter has HostReport(), which applies the tracking rules and encodes the report. Nothing in the view calls either of them yet, so a host that enables tracking sees nothing.

I'll add one helper, HostMouseReport. It takes a HostMouseEvent, the widget position and the keyboard modifiers, and returns whether it took the event. Shift returns false straight away, so the familiar xterm escape hatch for local selection keeps working. Alt and Control are copied into the event because the encoding carries them as modifier bits. Under the terminal mutex I read HostMouseMode(). If tracking is kOff I return false and the existing code runs. Otherwise I fill in a MouseGeometry from the history count and the Lines and Columns settings, so HostReport can drop clicks on history lines and clamp to the page. I then send the bytes after the lock is released.

I return true even when the bytes come back empty. With tracking on, the host owns the mouse. A release that mode 9 ignores, or a motion to the same cell, should not drop into local selection either.

Each Qt event maps onto a host action. For a press or release, the button becomes 0, 1 or 2 through a small HostButton mapping, with anything other than left or middle treated as right. For a move, HeldButton picks the first held button, in left, middle, right order, or -1 when none is held. HostReport uses that to tell a drag from a hover under 1002 and 1003.

Release and move skip the host path while selection_.Dragging() is true. A Shift-started drag has to finish locally rather than leak a stray release or motion report to the host. Press is hooked before any selection handling. The wheel is left for now: the reporter already encodes kWheelDown, but wiring wheelEvent is separate work.

I'll also add SendFocusReport(bool). It checks FocusEvents() under the lock and sends CSI I on gaining focus or CSI O on losing it. The focus-in and focus-out handlers still need to call it, and I need to check where those live.

The tests sit at the reporter level. Mode 9 reports presses but not releases or the wheel. Mode 1000 carries the control bit and uses release code 3. A press on a history line is dropped. Mode 1002 reports a drag once per cell and ignores a hover. SGR uses a lowercase final for a release, with the last column written as 132. Under 1005, a wide column takes two UTF-8 bytes.